The channel table needs a proper Cut. Ctrl+X should copy the selected cells to the clipboard in the same tab-separated text that Copy produces, then empty them as Delete does, and a single Ctrl+Z should restore them. Find (Ctrl+F) should also accept a frequency typed in MHz, such as 438.5, and land on the row that stores it in Hz. Without that, people can't search by the number they actually see and think in.

Delete already empties the selected cells and Ctrl+Z restores them, which the existing test checks on row 9. Cut should reuse exactly that path after putting the selection on the clipboard. I don't want to build it as Copy followed by Delete as two separate edits, because the user would then have to undo twice. Selecting name through VFO A frequency on row 9 should leave "RPT 7\t32\n" on the clipboard, empty both cells, and come back with one Ctrl+Z. The test compares the clipboard text exactly, so the tabs and trailing newline must match what Copy writes. I still need to confirm the cut is pushed to the undo stack as one command.

For Find, the search probably compares the query against the stored values. Frequencies are stored in Hz, so "438.5" never matches. The fix is to also try reading the query as MHz, convert it to Hz, and compare it with the frequency columns, while plain text searches work as before. The existing "zzz" not-found case, with its status message and unchanged current row, must still pass. The new test pins the MHz query to landing on row 3, and it runs after the failed search to show that search still moves the cursor.